When a double-click begins on another window, and its first click closes that window (for example the ranking's "ＯＫ"), its second press lands on the main window's action button and casts. That is not meant to happen. The guard against this already works when the second press comes as an ordinary press. Under xcb, though, the second press arrives only as a double-click event, so it gets through. The second half of such a double-click should be ignored on every platform, while a genuine press or double-click on the main window itself still casts.

InputWatch::eventFilter handles MouseButtonPress. It asks secondHalfFromElsewhere whether the press is the second half of a double-click that began on another window, sets m_pressed, and decides whether to swallow. MouseButtonDblClick has its own branch, which only returns m_swallowing. That branch assumes the press handling already ran for the same click and set the swallow state. On xcb the second press of a double-click is delivered as the double-click event alone, with no preceding press. So the press branch never runs, the swallow decision is never made for it, and a double-click that began elsewhere reaches the action button and casts.

The simplest correct fix is to treat MouseButtonDblClick exactly like MouseButtonPress. Both fall into the same case, so the elsewhere check, the m_pressed bookkeeping and the swallow decision apply to whichever event carries the second press. I do not want to copy the press logic into the double-click branch, because the two would drift apart. The old return of m_swallowing goes away. On platforms that send both a press and a double-click, running the check twice should be harmless, but I still need to confirm that secondHalfFromElsewhere reaches the same verdict when it sees both events for one click. A double-click begun on the main window itself must still count as a press and cast.

The test in this file needs a new column, second, for the event type the second press arrives as. The pressOn helper takes that type and builds the QMouseEvent with it. The first press is always a MouseButtonPress.

The rows pin down these cases:
- The second half arriving as a double-click, as on xcb, is swallowed.
- The second half arriving as a plain press is swallowed.
- A press after the double-click interval casts.
- A double-click begun on the pond casts.

The last row matters most: it shows that widening the case did not start swallowing genuine double-clicks on the main window. The check stays the action button's enabled state against pressed.